The zoom commands in the solution and elements windows do nothing yet. Zoom in, zoom out, reset and Ctrl with the mouse wheel should make the labels and strokes of the triangle drawing larger or smaller, so that people with poor sight or on a large screen can read it. The drawing should be laid out again at the new size straight away, and copying it to the clipboard should give what is on screen. A saved picture, and a drawing placed into another device context, should keep the normal size whatever zoom the window is at.

Today `layOutList` takes the triangle, the target width and height, a scale, the number format and the two display options. It measures labels with a screen DC and hands everything to `drawing::DrawSolution`. The scale is the DPI ratio, `m_dpi / USER_DEFAULT_SCREEN_DPI`, or twice that for the clipboard copy and the saved picture. No other value can change how big labels and strokes come out. `DrawingPane::layOut` rebuilds `m_list` from the client rectangle and invalidates the window, but nothing can ask it for a different size. So once the windows' zoom handlers do real work, the pane has nothing it can respond with.

I could multiply the zoom into the scale argument, but that argument already means "pixels per device-independent pixel" for the screen and the 2× bitmaps, and the Qt view passes the zoom to `DrawSolution` as a separate parameter. So I'm giving `layOutList` a `zoom` argument and passing it straight through. That keeps the two front ends calling the layout code the same way and leaves the DPI meaning of scale alone. The pane gets an `m_zoom` member starting at 1.0 and a `setZoom` that stores the factor and calls `layOut`. The windows probably only call it when their zoom value actually changes, because their `in`, `out`, `reset` and `wheel` calls report whether anything moved, so I don't need an equality check in the pane.

Each caller needs its own zoom. `layOut` uses `m_zoom`. So does `copyDrawing`, because the clipboard image should look like the pane, only twice as large, and the Qt view's `image()` also uses its zoom. `savePicture` and the free `DrawTriangleInto` pass 1.0: a saved file and a drawing put into some other DC should not depend on how the window happens to be zoomed. `DrawTriangleInto` has no pane to ask in any case. `drawing::DrawSolution` itself must gain the parameter and apply it to label sizes and stroke widths. That work lives elsewhere, and I still need to check how it keeps zoomed labels inside the box at 3×.

A test should pin down that `DrawSolution` at zoom 1.0 gives the same display list as before, and that a larger zoom gives larger label boxes and thicker strokes. On the pane, after `setZoom(2.0)`, `displayList()` should reflect the new size, while the bitmap `savePicture` produces stays the same regardless of the zoom.